The capture writer's traffic mode produces benchmark captures with TAP trailers, but the capture clock in them always runs in exact step with the TAP's: a frame every 10 µs on both sides. That never stresses the code that fits or tracks the offset between the two clocks, so benchmarks say nothing about how it behaves when the offsets are not a straight line. I want a traffic capture, selectable from the command line next to the trailers and worst-case options, where frames still carry trailers but the capture clock drifts away from the TAP's on a curve.

Today write_traffic builds COUNT frames of mixed TCP traffic. For Traffic::trailers it appends a TAP trailer record to each frame, with the port cycling over four bits and a flag on some picks. The capture timestamp is a const, 1700000000 seconds plus i times 10000 ns. The hardware timestamp is T plus i times 10000 plus i mod 5. So the offset between the two clocks is flat apart from a few nanoseconds of jitter. Any offset-tracking or hull logic downstream only ever sees an almost-flat line, which is its easiest case.

I'll add a fourth Traffic value. Frames are built exactly as for trailers, and the capture timestamp gets an added parabola: 100 ms times (i/count) squared. The offset is then a convex function of frame index, so every frame lies on the offsets' convex hull. That makes it the worst case for hull maintenance, and it is different from the existing worst case, which is about the trailer search window. I prefer a new kind over changing the trailers kind, because existing benchmarks on --trailers keep their meaning. The trailer condition becomes "trailers or curving", so the trailer code is shared and not copied. The now variable stops being const. The main option parse gets one more arm, and the usage comment at the top of the file names the new flag in the same bracket group.

Edge cases: the term is computed in double and cast to guint64. It is zero at i = 0 and stays below 100 ms because i is less than count, so it never goes negative and cannot overflow. The conversion to seconds and nanoseconds then goes through the existing now / S and now % S. The i mod 5 jitter on the hardware side is still there and is tiny next to the curve. A test should check that each frame of a curving capture still has a valid trailer. It should also check that the capture-minus-TAP offset grows convexly up to just under 100 ms at the last frame.